The screenshot tool, which renders each application dialog to a PNG for review, leaves out the preferences dialog. Anyone checking UI layout regressions cannot see it alongside the others. Have the tool also produce an image of the preferences dialog.

Right now main() builds a fixed set of dialogs parented to the main window. The last ones are the Handelsbanken conversion reference list and the SPCS company search. It saves each with save() into the output directory and accumulates success in ok. The preferences dialog was never added, so it has no image. The fix is to include its header alongside the other frm headers, build it in the same block and save it as frmPrefs.png.

Unlike the simpler dialogs that take only a parent, app::TPrefsDialog probably needs the data object and the mail module from data.MailModuleInstance(). I should confirm that constructor signature and that the mail module is ready at this point in startup. It must be built before the dialog service is cleared and the startup environment is finalized. The output file must exist, and ok must turn false if saving it fails.